The main-window layout test expects the sleep-time status label to read exactly "CPU Sleep in 0 minutes". The program's periodic passes rewrite that line, the first one shortly after start-up. The test should hold however far those passes have got by the time it checks.

Right now the test in ProgramWindowsTest compares the text of the Qt label "LabelSleepTime" with a fixed string. That only works if no pass has rewritten the status line yet. The new comment records that the first pass comes 500 ms after start-up, possibly before the window is even on screen. So whether the label still says "CPU Sleep in 0 minutes" depends on timing. What the test really cares about is that the Qt widget mirrors the model. I'll compare the widget's text, turned into a std::string, with main->LabelSleepTime()->Text(), so whatever the model holds at that moment is what the label must show.

I could instead hold the timer off or drive the passes by hand to pin a fixed value. That would tie this layout test to the pass schedule, which isn't its concern. The other assertions on place, parent, radio state and button enablement stay as they are. The comparison still catches a label that fails to follow the model, which is the binding this test should pin down.